The battle rules give orders to the shell when they should report facts. Pressing Escape in a battle makes the rules set a screen number for the main menu. A finished battle is also told as a screen number. The keys that act once per press are reported as "released" keys. The rules should only say what happened: the battle was left, the results are due, a key was used up. The shell should decide which screen, notice or sound follows. The player controls tests need to follow that vocabulary, with the same behaviour as before.

At present BattleEvents has a nextScreen integer, and it defaults to -1 when nothing changes. EscapeKey sets it to 1 when the mode is Battle, commented as the main menu. In TestBattle, EscapeKey clears the tanks and leaves nextScreen alone. The Release helper clears a key's state in sim.input and appends the key to events.releasedKeys. M, V, B, O, P and Escape all go through it. The shell copies releasedKeys back into game.input and switches to whatever screen nextScreen names. The rules therefore carry knowledge of screen numbers. The name "released" is also misleading, because the player never let go of these keys. The rules spent them.

I am renaming the event fields to facts. Leaving the battle becomes a battleLeft bool. The results timer becomes resultsDue. The used-up keys go into keysUsed, filled by a renamed UseKey helper. A small FollowBattleEnd in the shell maps resultsDue to ScreenResults and battleLeft to ScreenMainMenu. I could have kept nextScreen and only swapped the literal 1 for a named constant, but that still lets the rules choose screens. Two flags also make "nothing happened" the default false. There is then no sentinel like -1 that every reader must compare against. Notices and sounds move the same way in other files, as set-up problems and shots fired, but this file only touches controls.

For the controls tests, the cases keep their meaning and only the names change. The held-keys test checks that driving keys leave keysUsed empty, because they act while held. The once-per-press test expects keysUsed in the order M, V, B, O, P. That order is the order the handlers run in, not the order the keys were held. The test also checks that a second tick does nothing. I am renaming that test to say toggle and route keys, since "released" no longer describes them. For Escape, a Battle should set battleLeft, leave two tanks and clear the Escape key. A TestBattle should not set battleLeft, should clear down to one tank and should give PlayerParticipant 0. A focused text field should swallow Escape, so battleLeft stays false there as well.

Elsewhere, the pause test and the golden playback loop need to stop on resultsDue or battleLeft instead of nextScreen >= 0. Any remaining reader of nextScreen or releasedKeys still needs a look. The events Clear method probably needs to reset the new fields.